A model file's concentration scaler (columns 38-39) is accepted whatever integer it holds, even though only 3 (mM), 6 (uM) and 9 (nM) name a unit. Other codes, including a blank field, leave constants and their units mislabelled. Such files should be rejected with a clear error giving file, line and field.

Right now `parseModelFile` reads the scaler with `readInt(38, 39, ...)` into `read.scalerCode` and goes straight on to the solver line. Constants and their units are derived from this power of ten. So a code such as 5 passes the read but has no unit name, and the output ends up labelled wrongly without any warning. I want to reject it at the point of reading. There `parser.fail` can still report the file name and line number, which a later check at labelling time could not. In the message I quote the raw columns from `parser.text(38, 39)` rather than the parsed number. A blank field apparently gets past `readInt` (probably as zero), and showing `"  "` tells the user what is actually in the file better than a 0 would.

The tests need two new fixtures, one with code 5 and one with blank columns. Both should expect the exact line-4 message, with the quoted field text and the list of accepted codes.